The model header has its own pi constant, modelPi, separate from the project's shared one. Scene code that builds meshes, camera paths and pictures uses modelPi, while other code uses the common constant, so the same number lives under two names. That split invites drift: a reader has to check both are equal, and someone will eventually fix precision in one and not the other. I want a single pi used everywhere, through the shared geometry definitions, with no separate model-only copy. The generated meshes, keyframes and pictures should come out the same as before.

Today the model header defines modelPi as a constexpr float set to 3.14159265f, right after the Model struct. Everything that includes that header uses it for angles. The primitive builders makeSphere, makeLathe, makeTorus and makeCoin use it. So do the scene code for rubber pillars and the camera orbit, the sun-code rock ring, spin keys and comet paths, and in this file the greetings face drawing, the warp-vein texture frequency and the knot tube mesh. Nothing about these uses is model-specific. modelPi is simply the circle constant under a narrower name.

The problem is duplication, not a wrong value. The project probably has a general pi in its geometry header. Having modelPi beside it means two sources of truth, and readers can't tell whether the difference is meaningful. The cleanest fix is to delete modelPi, have the model header include geometry.h, and spell every use as pi. Then anything that already pulls in the model header gets the shared constant through that include, and this file needs no new include of its own.

I considered two lighter options. One is keeping modelPi as an alias defined from pi. That would keep call sites untouched but leave the second name in place, which is the thing I'm trying to remove. The other is adding the include only where needed and leaving modelPi for old code. That keeps the split alive. Renaming every use is mechanical, and the compiler reports any use I miss, because modelPi stops existing. I prefer that hard failure to a silent alias.

The edge case worth checking is the type and value of pi in geometry.h. If it is a float with the same digits, every expression here computes exactly what it did before. If it is a double, then expressions like 2.0f * pi or s * pi * 2.0f promote to double before narrowing back into const float. That could shift low bits in vertex positions, texture coordinates or keyframe angles. It wouldn't matter visually, but it could change generated bytes. The same applies if the shared value carries more digits than 3.14159265f. I also need to confirm that no local variable or parameter named pi exists anywhere that now includes geometry.h, which could shadow or collide with the shared constant. Including geometry.h from the model header also widens what every includer sees, so I should watch for name clashes there too.

Besides this file, the other uses of modelPi need the same rename: the model builders' source, the rubber scene, and the sun-code scene. Any other scene that includes the model header does too, and the build will point those out. Because pi is shorter, a few wrapped calls now fit on one line. Examples are the brow-arc traceEllipse here and the distance expression in the rubber camera path. I'll let the formatter reflow those rather than leave odd breaks. No behaviour should depend on the reflow.

For testing, the strongest check is that the outputs are unchanged. buildGreetingsMesh, paintGreetingsFace for each frame, paintWarpVeins, the rubber and sun-code meshes, and the primitive builders should produce byte-identical results before and after, assuming pi matches modelPi's float value. If pi turns out to be a double, I'd expect tiny differences, and I'd either accept them knowingly or compare within a tolerance. A search for modelPi across the tree should come back empty.